The code does not match the project's current formatting style. Trailing comments sit two spaces after their code, and some long statements run past the line limit. The sources should be reformatted to that style so formatter checks pass and later changes carry no unrelated whitespace noise.

In the CSV reader header, every member of CsvLimits and every member except the vectors in CsvRecord and CsvRecords carries a trailing comment. Each comment is aligned in a column two spaces past the longest commented declaration in its group. The formatting style now puts a single space before a trailing comment, so these blocks need re-aligning one column to the left. Other files show the same cleanup: long expressions in the bulk edit report and in PluWorkbench get wrapped. I am running the formatter over the whole tree rather than hand-editing, so every file lands on one consistent result.

Nothing changes in behaviour. The field names, the default values (maxRecords 20000, maxFields 256, maxFieldBytes 64 * 1024, line 1, damaged false, truncated false, unclosedQuoteLine 0) and the readCsvRecords signature all stay the same. Only the whitespace before each comment moves. The comment text itself must be left alone. No new test is needed. Running the formatter again with its check option should report no differences, and the existing tests should still pass untouched.